In the bill configuration dialog, the printer name, COM port and pole display COM port fields are bare text boxes. To fill them in, you have to know the exact printer name or port name and type it. Other device settings, such as caller ID and the cash drawer, now list this machine's printers and serial ports, with each COMn name showing the device it opens. These three fields should offer the same choices, with completion as you type, so configuring a bill printer or pole display no longer depends on guesswork. Typing any other name must still be allowed.

In the printer and drawer tabs of TfrmBillConfig, BillPrinterName, COMPort and PoleCOMPort are each created through m_fields->addText. That call binds a QLineEdit to a TBillConfig member, and nothing helps the user pick a value. The caller ID page and the cash drawer options used to list a hard-coded range of COMn names. They now build their lists from SerialPortChoices(AppDeviceConfig()), where each choice pairs the stored name with a label showing the device behind it. The bill form should draw on the same knowledge, and PrinterChoices can supply printer names in the same way.

I don't want to turn these fields into combo boxes. They are plain text members handled by the generic text-field machinery. A saved value may not be in any list, for example a network printer or a port that is unplugged right now, and it must still load and save unchanged. So I'll keep the QLineEdit and attach choices to it. That is a small shared helper next to ApplyColumnLengths. It takes (value, label) pairs, adds a trailing arrow action that pops up a menu of labels, and installs a case-insensitive QCompleter over the values. Picking a menu entry writes the value, not the label, and returns focus to the field. The stored text therefore stays "COM4" rather than "COM4 (/dev/…)". In this file I'll add two small adapters: printerChoices maps each name to itself, and portChoices maps p.name to p.label. I'll call the helper right after each addText, on m_fields->texts.back().edit. That assumes addText appends its entry to texts, which I should confirm. Unlike the cash drawer form, I pass no limit to SerialPortChoices, so the full list appears.

On edge cases: when a list is empty, the helper should do nothing, so no arrow points at an empty menu. The menu and the arrow action get object names derived from the field's name, with "Choices" and "List" suffixes, so tests can find them. Both the menu and the completer are parented to the field, so they go away with it.

A test should check these things for each of the three fields. The field has a completer, and an action named after the field plus "List" exists. Triggering a menu entry sets the field's text to the port or printer name rather than its label. A typed value that matches no choice is still saved as typed.